Archives produced by the archive tool can now be code-signed after they are written. Signing appends a certificate table to the image, preceded by zero padding. The extractor, however, still expects the archive trailer to sit at the very end of the file. As a result, a signed archive is reported as corrupt and cannot be opened. Signed archives must extract exactly as unsigned ones do. A wrong password should still be reported as a wrong password, and a damaged image as corrupt. Unsigned archives must behave as they do today.

Today `locatePayload` takes the file size as the end of the archive. It calls `readTrailer` at that end, checks the result with `checkTrailer`, computes the location with `locationOf`, and then reads the info block. A signed image carries its certificate table after the trailer, with zero padding in between, so the trailer is read from the wrong bytes. Once the signing step in the tool exists, every signed archive will fail.

Finding where the certificate table starts belongs in a shared locator, `findPayloadEnd`, in signed_image. The fuzzer can then feed it arbitrary bytes and check two things. It must never read outside the image. For a signed image it must return an end that is 8-aligned, with room for the table after it, and a zero count no larger than `kMaxSigningPadding` or the end itself. For any other image it must return the file size with no zeros.

The awkward part is the padding. It is zeros, and the trailer's own last bytes may also be zeros, so I cannot tell where the trailer stops. I could try to be clever about the alignment, but the simplest approach is to try every candidate end. I start from the latest and step back one byte at a time until the padding is used up, and I accept the first candidate whose trailer passes `checkTrailer`. An unsigned image has exactly one candidate, so it keeps its old path.

If no candidate passes, I report corrupt when any candidate looked corrupt, and wrong password otherwise. A signed image opened with the wrong key should then still say wrong password. I need to confirm that `checkTrailer` only returns corrupt or wrong password on failure, because any other result would now collapse into wrong password. Some inputs still return corrupt immediately: a candidate at or below `kSmallestImage`, or a failed `readTrailer`. Once a trailer is accepted, the `readInfoBlock` result is final, and no earlier candidate is tried. Subtracting `back` from the end cannot underflow, because the zero count never exceeds the end.

Tests should cover several cases. A signed archive whose trailer ends in zero bytes must extract. A signed archive with a wrong password must report wrong password. A truncated signed image must report corrupt. An unsigned archive must produce the same results as before.